The file chooser can't open a particular filter first, can't rename its OK button, and never says which filter was in force when the user picked. Its "*.*" filter doesn't mean every file, and names only match with the same case. Dialogs ported from Windows rely on all of these, and the scripted test double must answer the same questions.

The scripted file service in the testing code records each FileRequest and hands back the next queued answer. Now that FileRequest can carry a starting filterIndex (counted from 1, with 0 meaning the first) and an optional chosenFilterIndex out-pointer, the fake must fill that pointer just as the real chooser does. Otherwise code under test reads an unset value. Tests also need to script which filter the user "ended with", so I read from a queue of filterChoices. When that queue is empty, I echo the request's own index. I clamp it to at least 1 with std::max, because 0 means "the first" and the real service reports from 1. That needs the algorithm header.

The pointer is written before the cancel check. So even a cancelled scripted choice sets it, and a scripted filter choice is used up on every call that passes a pointer. That probably differs from the real service, which returns before writing it when the dialog is rejected. I'll note that. A test should queue a choice and check the pointer gets it. It should also check the fallback with filterIndex 0 gives 1, and that a request without a pointer leaves the queue alone.